Broadcasting a message to every window is slower than it should be. Each peer is contacted, given the request and waited on for its answer before the next one is tried, so the total time is the sum of every peer's handling time, and one slow peer holds up all the rest. A thread sending to its own process's window also goes out through a socket and back. Peers should handle a broadcast side by side. Every delivery must still be complete, answer included, before the send returns. In-process delivery should stay in the process, and every wait should stay bounded.

Today `SendToAll` walks the socket names and calls `Deliver` for each one in turn. `Deliver` connects, writes the request, then blocks in a receive loop until the four-byte answer arrives or `WaitReady` gives up. When the target is our own window and we are not on the window thread, it sets `m_awaitedBySender` and goes through the same `Deliver` path over our own socket. On the receiving side, `ServeConnection` puts `SO_RCVTIMEO` and `SO_SNDTIMEO` on the accepted socket and reads with blocking `recv`. It reads the 12-byte prefix first and the window name in a second call.

The cost comes from the strict request-then-answer order. No peer sees the request until the previous peer has answered, so handlers never run in parallel. I want to split `Deliver` into `BeginDelivery`, which connects and writes and returns the fd (or -1 where it used to return 0), and `FinishDelivery`, which waits for the answer on that fd, closes it, and returns the count. A short or missing answer yields 0. `SendToAll` then begins every delivery before finishing any. I could open every socket at once, but a large directory would use up descriptors, so I work in batches of 64. Each batch is begun, then finished, before the next one starts. A thread per peer would also give concurrency, but that means more machinery for no gain over a list of fds.

Delivery to our own window from another thread no longer needs the socket. `PostLocal` copies the data into a shared `LocalDelivery`, queues it under `m_localLock`, and wakes the loop through the existing pipe with a reason byte. `PostClose` becomes a call to `Wake` with a close reason. The loop drains the pipe, notes whether any byte was a close, and runs `ServeLocal`. `AwaitLocal` waits on `m_localDone` for up to `kDeliveryTimeoutMs`. Because the delivery is a shared_ptr and holds its own copy of the data, a sender that gives up leaves nothing dangling. After `Destroy`, `ServeLocal(true)` sets `m_closed`, which makes any later `PostLocal` return null and so count 0. It also answers anything still queued with 0 so no waiter is left hanging. Within a batch, the own-window handler runs on the window thread after the remote requests go out and before their answers are read, so it overlaps with the peers too.

The server side has to stop blocking the window thread. With many senders sending at once, a blocking read bounded only by socket timeouts is not what I want. Reads now use `MSG_DONTWAIT` and fall back to a `poll` bounded by `kDeliveryTimeoutMs` only when data is short. `ReadSome` takes up to the whole header in one call, since the fixed part normally arrives together. The answer is sent with `MSG_DONTWAIT`, so the socket timeouts can go. `geteuid` is cached behind `OwnUid`.

Edge cases I need to handle. EINTR and EAGAIN must be handled in both read helpers. `AwaitLocal` must return 0 on a null delivery. `m_awaitedBySender` is still set around the own-window wait and cleared afterwards. A close byte that arrives in the same drain as local-wake bytes must still let the queued locals be served or answered. `ServePending` is skipped once closing is set.

For tests, the stopped-peer case should show that a stopped peer costs one bounded wait while the live peer is still heard. That needs the peer to be fully stopped before the timed send. Sending `SIGSTOP` returns before that is true, so the test helper gets a `Stop` that waits with `WUNTRACED` until the child reports stopped. I would also want tests for a broadcast to several slow peers taking about one handler time rather than the sum, for a cross-thread send to our own window, and for a send racing with close returning 0 promptly.